The GIF encoding that goes through giflib is written out twice: once in this picture generator's `EncodeGif` and again in the output code's `encodeGif`. Both open a giflib writer into a `QByteArray`, build a colour map, write a graphics control block naming a transparent index, write the screen and image descriptors and the rows, then close. Any fix or tweak has to be made in both places, and they have already drifted in small ways. The wanted outcome is one shared GIF writer. Both callers should keep producing the same files, with the same transparency, and should still return an empty result when writing fails.

In this file, `EncodeGif` quantises the picture until `colors` holds at most 256 entries, with index 0 reserved for transparent pixels. It then does its own giflib work. It computes `bits` with `GifBitSize` and pads `colors` to `1 << bits` with black entries. It opens the writer with an `AppendBytes` callback that appends into a `QByteArray`, and builds the map with `GifMakeMapObject`. It writes the screen descriptor, then a GIF89 graphics control block whose transparent colour is 0, then the image descriptor and each row of `pixels`. It frees the map and returns an empty array if any step or `EGifCloseFile` fails. The other encoder repeats the same sequence almost line for line, except that it passes a variable `transparentIndex` and pads through `1 << bits` rather than resizing.

I intend to move that sequence into one function in the output area, taking width, height, a colour pointer and count, the pixel indices, and the transparent index. This file then only does its quantising and calls it with transparent index 0, and `AppendBytes` and the `gif_lib.h` include go away. The two callers pad the palette differently: one resizes its vector, the other reads `1 << bits` entries from its own array. So the shared writer must take the real colour count and do the padding to a power of two itself. If it instead read past the count, this caller's vector would no longer be padded and the read would run off its end.

The shared writer has to keep several things as they are now: the GIF89 version, the disposal and delay fields, the transparent index it is given, and the empty result on any giflib failure, so nothing else needs to change. For a test, I would encode fixed pictures whose colour counts are not powers of two. The check is that the bytes match what the current code produces, and that the palette is padded and transparency is kept for both index 0 and a last-index transparent colour.